On the users screen, pressing Enter in the password field or the Arabic name field while it is empty gives no warning at all. It should show "لابد من أدخال كلمة المرور للمستخدم" for the password and "لابد من أدخال الأسم العربى للمستخدم" for the Arabic name. This lets users catch a missing value as they move through the form instead of only when they press Save. The existing Save checks must keep their current order and messages.

Today `saveChecksTheFieldsInOrder` only drives the Save button (`spSave`). It collects the message-box texts and expects three warnings in order: the permission group, then the password, then the user name. It also expects focus to land on `eUserPass` and then `eUserAname`, and the account count to stay at 1. Pressing Return in `eUserPass` or `eUserAname` does nothing, so there is no early feedback while filling in the form. I need to hook the Return key on those two line edits so each shows its own warning when its field is empty. The texts are not the same as Save's: they spell the word "أدخال" and talk about the Arabic name.

I'll rename the test to `enterAndSaveCheckTheFieldsInOrder`. It sends Return to each field inside a scoped `BoxAnswerer` so the modal boxes get dismissed, then runs the existing Save sequence unchanged. The test should pin the full message order: the two Enter warnings, then the three Save warnings. It should also confirm that pressing Return never creates an account, so the count stays 1. Because the Enter warnings must not affect validation on Save, the Save messages and focus checks should stay the same. Whether Enter should also move focus when the field is filled still needs a look against the rest of the form's behaviour.